Sockets in the platform layer and in peer connection handling are closed by hand at each exit, for example the route probe in HasRouteTo, and file I/O goes through iostreams. A closing call is easy to miss. Every socket should close itself when its owner goes away, with the same behaviour on every platform.

Today the Windows HasRouteTo opens a UDP socket and tries connect() to the given address and port. It keeps the result in a local and then calls closesocket before returning, and the POSIX version does the same with close. Other code follows the same pattern, such as Refuse in the connection code, which calls CloseSocket on the request's raw socket. Each early return is a chance to leak a socket. Once the connection request owns a handle type, the probe should use that type too, so the two paths match.

Right after the INVALID_SOCKET check, I wrap the socket in a const SocketHandle and return the connect result directly. The handle closes the socket on scope exit. On Windows the SOCKET needs a cast to platform::Socket, and I should check that the handle's close uses closesocket there. The POSIX file and the connection request change the same way. A test should show that HasRouteTo releases the socket on both the routed and the unrouted path.